Probing a raw AC-3 or E-AC-3 file does the frame splitting twice. The demuxer's parser cuts the stream into frames, and then the frame counter runs its own parser over those same bytes to count samples. On long files this is wasted work. The probe should split such raw streams itself, in exactly the way the demuxer's parser would, and hand those frames on for decoding. It has to give the same ends and counts as before, even on files with noise between frames or a cut-off last frame.

Right now `FrameCounter::count` runs `av_parser_parse2` over a packet's bytes in a loop. It sums what `parse` reports for each piece and stops when the parser errors, or when it consumes nothing and emits nothing. `flush` drains the parser with null input, at most 16 times, and stops at the first empty output. Both loops only count. Nothing outside the class ever sees the frame bytes. So for raw AC-3 the probe has to let the demuxer parse, and then the counter parses the same data again.

I want a single splitting routine that takes raw bytes, or nullptr and 0 to mean the end of the stream. For each frame it calls a callback with the frame's data, its size and its `PacketCount`. The callback can return false to stop, and the routine then returns false. `count` and `flush` become thin callers that sum the samples and always accept. That way the counting and the splitting cannot drift apart. The drain path keeps the same 16-iteration cap and the same stop rule as the old `flush`. The feed path keeps the old rule for ending the loop, except that `parse` is now called only when a frame actually came out. I expect that changes nothing, because a zero-size piece probably counted no samples anyway. With no parser, the routine returns false, and `flush` keeps its own guard.

I also need a static way to ask which codecs this is valid for. For now that is AC-3 and E-AC-3, whose demuxers do little more than cut the file into pieces for the parser. The header needs `<functional>` for the callback type. On the probe side, I still need to look at how to find where the demuxer's parser located the first frame, and how to copy each split frame into a packet the decoder can take. AC-3's decoder reports incomplete frames with codes other than `AVERROR_INVALIDDATA`. The skip logic should treat those as bad data and not as fatal errors.

The test needs a raw AC-3 file with noise inserted about a third of the way in. The noise should include a bare 0x0B 0x77 sync word with nothing valid behind it, and the file's tail should be cut off. Then the ends the probe reports must equal what actually decodes. This checks that the frames the probe splits off itself match the ones the demuxer would give the decoder, including around false syncs and a truncated last frame.